When a raster font is read, the check for a missing space glyph finds the glyph by casting a character literal. Glyph ids in the font description are plain numbers, so the check should use that numeric id directly and say clearly what it means. The warning itself should not change.

In zRasterFont::Read, after the glyphs from the description are stored in m_glyphs by id, the code checks m_glyphs[static_cast<u8>(' ')].present. If the space glyph is missing, it logs "[*] No space character in font '<path>'." The ids come from the file as numbers. Indexing with a cast char literal ties the lookup to the compiler's character set instead of the numeric id the format uses. A reader also has to work out the index from the cast. On ASCII it resolves to 32.

I'll add a named int constant for 32 to the file's anonymous namespace, next to the helpers such as ReadNumber, and index with it. A bare 32 at the call site would be a magic number, and keeping the cast keeps the charset coupling. The old index was a u8, so m_glyphs probably covers at least 256 entries and 32 stays in bounds, but that is worth confirming. The log text and the condition stay the same. A test should confirm that a font without glyph 32 still logs the warning and a font with it does not.